When `--settings FILE` or `--workdir DIR` names a folder that does not exist yet, the program refuses or fails to save instead of making it. Missing folders given on the command line should be created, parents included. When creation fails, the user should see the system's reason once at start.

Today the `AppEnvironment(const StartupOverrides&)` constructor just delegates. It passes `SettingsStore::LocateFile(overrides.settingsFile)` and `WorkFolder::ForThisProgram(overrides.workFolder)` to the other constructor. Nothing makes the settings file's folder, so the store cannot write into a missing directory. `WorkFolder::Check` reports a missing `--workdir` as "не найдена" even though the user named it explicitly. I want both folders created, parents included, through a shared `CreateNamedFolder`. Its message carries the OS error, for example ENOTDIR under a regular file or EACCES under a read-only parent.

For the settings folder, the folder has to exist before `m_settings` is built. So I stop delegating and initialise members directly. A helper creates the folder and then locates the file, and it writes any failure into `m_settingsFolderFailure`. That member must be declared before `m_settings` so it is constructed first. The environment exposes it through `SettingsFolderFailure()`, and the store then keeps its values for this run only.

A folder stored in the options must still exist, and only a command-line override is created. If a regular file is named as the folder itself, the existing "not found" error stays. Tests should cover deep paths getting created, the exact failure text, and nothing being left behind.